When a search reads the index while it is being committed, it can see the new wrds.txt next to the old fls.txt and find word numbers with no file path. The two temporaries should be swapped in an order that keeps every number resolvable, with crash recovery still working.

RenameTemporaries moves the words temporary into place first, then the files temporary, then syncs the directory. A reader that opens both files in the gap gets the new wrds.txt with the old fls.txt, and probably the new words refer to numbers the old fls.txt lacks. The new fls.txt holds every record of the old one, so renaming it first means any mix a reader can see resolves every number. I prefer fixing the order over making search skip unknown numbers, which would hide real corruption. Each rename stays guarded by Exists, so replaying after a crash between the renames simply skips whichever temporary is already gone.

Swapping the order changes what a crash between the two renames leaves on disk: the files temporary is gone and the words temporary remains. The recovery test still describes the old state, where the words temporary was already renamed. I replace that case with one named for the files being already renamed, with the words temporary present and the files one absent. The complete record should still commit. The other cases, including torn and empty records, keep their current values.